The report code is tangled. The file that assembles the run's output files also defines the names of the search reports and result files. The genome input code writes peaks.fa, background.fa and background.bed. Known-motif text comes from the naming layer. Report-side concerns should live with the report, so each piece stays small and can be tested on its own, without a full Discovery.

Right now this report file holds searchReportName, searchPageName, searchFileNames and resultFileNames next to resultFiles, which builds the actual files from a Discovery. It also pulls known-motif text from discover/naming/known.h. The genome input module has genomeRunFiles, fastaText and controlPeaksBed, which is why it needs formats/bed_writer.h. That is input code doing output formatting. On the sites side, describeReportedSites mutates a whole Discovery and fetches motifs through motif_files itself. That is why the known-motif test has to build a Discovery with primary records just to call motifSharingSites.

My plan is to move the genome FASTA/BED writers into a report/genome_files module and the known-motif text into report/known_text. The file-name helpers go to a home of their own, outside this file. This file then includes those headers instead of naming/known.h, and the genome driver includes genome_files.h. I am moving code rather than redesigning it, so file names, their order, and the background.bed scoring (GC permille, control_N naming) should stay byte-identical. A test should pin the resultFileNames list and genomeRunFiles' output, with and without a genome-drawn control. Callers of the old headers still need checking.